The window can freeze when a channel thread gets stuck in a register access. The skype and call lights on the base are set from the main thread, and that thread waits with no limit for the device's register lock. This waiting should be bounded so the window keeps answering. If the lock cannot be had within a short time, the light should simply be left as it is.

DectLink::SetIndicator reads the indicator register, adjusts the bit, and writes it back. Because the lines are active low, setting a light on clears the bit, and the idle bits are forced high. The read and the write each take the lock separately with LockRegisters, so channel threads can run in between. That call waits forever. SetSkypeIndicator and probably the call indicator are reached from the main thread, so a channel thread stuck inside an access hangs the window. Alongside this, the device lock becomes a RegisterLock with LockRegistersWithin, and Handshake gives up after a bounded wait.

I'll have both acquisitions in SetIndicator use LockRegistersWithin with a constant of 1000 ms. If either times out, the function returns without touching the register. Failing the first wait means nothing is read or written. Failing the second means the value already read is dropped, so the light keeps its state. I'm keeping the lock split in two rather than holding it across the read and write, because the channel threads rely on getting in between. A test should check that the window answers quickly even while a channel thread holds the lock.